When a button on a Kel button panel is clicked and the panel's click handling (OnClickButton) throws, the exception escapes into Qt's event loop, where nothing reports it. Such errors should be reported the way other event-handler errors are, instead of leaking through Qt.

Today, AttachClickHandler installs a handler that finds the button's parent panel and calls panel->PanelClick(sender) directly. The button is a plain one, not one of our own guarded widgets. So whatever PanelClick raises, for example through a user's OnClickButton, unwinds straight into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the error is never reported to the user.

The other entry points from the event loop (timers, queued invocations, accessibility actions) get the same treatment from RunEventHandler in KelEventErrors.h. I will use it here too, passing the panel as context, rather than adding another try/catch. I still need to look at whether PanelClick should also run as a user change. A test should make OnClickButton throw, click the button, and check that the error is reported once and the application keeps running. It should also check that a button with no panel parent still does nothing.